The password settings and notes setup screens offer mutually exclusive choices through check boxes. Single sign-on versus multi sign-on is one such choice, and existing file, custom folder and default location is another. Check boxes suggest that several options can be ticked at once. These choices should appear and behave as radio buttons so the one-of-many nature is clear to users.

Today the outlets multiSignCheck and singleSignCheck, along with existingCheck, customCheck and defaultCheck in NotesSetupController, are QCheckBox pointers. The controllers connect to QCheckBox::clicked, and OnMultiSignOn and OnSingleSignon clear the other box by hand. The comment stresses that clicked is used rather than toggled, so only a user's click clears the other box. The widgets themselves are wrong for an exclusive choice. I switch the outlet types, forward declarations, includes and connect calls to QRadioButton. I keep the clicked signal and the existing handlers so the behaviour stays the same.

The .ui forms also have to use QRadioButton, or the ui_ assignments will not compile. That needs a look. Radio buttons that share a parent auto-exclude, which probably overlaps with the manual clearing, but it should be harmless. The test helpers clickBox and tick should take QAbstractButton* so they accept either widget. The tests should pin that clicking one option unchecks the others, and that saving or OK reflects the chosen option.